The report tests can only look for phrases in a PDF after stripping every space from its text. That hides whether figures are written with a decimal comma and digits grouped in threes, as in "WTP = 200 000 руб. на DALY". The tests need a way to check a figure's exact spacing, while the existing space-blind checks keep working.

Today PdfTextWithoutSpaces runs pdftotext with UTF-8 output and passes the result through WithoutSpaces, so every space is gone. That is right for finding words however the tool spaces them. It is wrong for a check that "200 000" is grouped, because with no spaces it reads the same as "200000". The narrow spaces between digit groups are white space too, so I can't match them literally. Line breaks from pdftotext also vary.

I'll add a helper that keeps the text but collapses every run of white space to one space with QString::simplified. I expect that to normalise the narrow digit-group spaces as well, though the test will confirm it. PdfTextWithoutSpaces then becomes WithoutSpaces of that text, so its callers get what they got before. The new CEA report test should pin down both the decimal comma in "0,274" and the grouped "200 000" in the definitions.